The Direwolf end-to-end tests still use the main window's old interface. They build a `LinkWindow` without an engine port and pass the port to `connectTo`. They read the title through `window.windowTitle()`, read each station's open status from `QListWidget` items under `Qt::UserRole`, and tear down with `Form_Unload()`. The main window is now made for a single engine port, and its station list is a model-backed view. These tests need to exercise that window the way it now works, so the real-Direwolf coverage keeps running: weather stations decoded from radio audio, and the link closing when the engine ends.

Both tests start a `DirewolfRunner`, build a `LinkWindow`, and connect it to `direwolf.agwPort()` through `connectTo(port)`. The weather test then checks the window title after the version reply arrives. It feeds audio, compares the starter's command lines, and walks `w.list()` as a `QListWidget`, expecting each item's `Qt::UserRole` data to be 1. Both tests finish by calling `w.window.Form_Unload()`. That setup assumes a window that can be pointed at any port at connect time and that keeps its stations in widget items. The window has since changed. It is built for one engine port, the stations live in `StationListModel`, and closing goes through the normal `close()`. The other tests in the suite are moving to the same shape: `LinkWindow w(engine.port())` followed by a bare `w.connectTo()`.

The port is known once the runner has started, so I build `LinkWindow w(direwolf.agwPort())` after `start()` succeeds and call `w.connectTo()` with no argument. I could try to keep a port-taking `connectTo` on the helper, but that would hide the fact that the window is now bound to one port, and the other suites have already dropped it. For the title I use `w.title()` rather than reaching into `w.window`. That keeps the test off the window's internals, and the strings it compares stay the same: "Quintaro - 0 stations" and "Quintaro - 3 stations (list not saved)".

For the open status, `w.list()` probably now returns a view. I take its `model()`, loop over `rowCount()`, and read `index(row, 0)` with `quintaro::StationListModel::OpenStatusRole`, expecting 1 for every row. That means including `StationListModel.h`. I keep the check on the model role rather than on display text, because the status is what the test is meant to pin. Teardown becomes `w.window.close()` in both tests. Whether closing still runs the save and cleanup that `Form_Unload` did needs a look in `MainWindow`.

The assertions themselves stay the same. The version label arrives before any audio is written, the added-stations order and monitor snapshots are checked as before, no message boxes are left pending, and in the second test the socket ends up in `UnconnectedState` after the engine ends. The tests should still show that every station loaded from real demodulated audio is marked open, and that the title reflects three unsaved stations.